The compressed encryption job can only write the encrypted container on its own. Nothing can come before it or after it in the output file. We need a way to wrap that output in extra framing, such as a leading block and a trailing block. Whoever sets up the wrapping must also be able to refuse the job before any work starts. The plain encryption job needs the same ability. Callers that want no wrapping must see no difference. Without this, any wrapped format has to be assembled in a second pass over a finished file.

EncryptCompressedFile checks the input and output paths and rejects a same-file request. It then refuses inputs too large for the 16383-entry table before the CRC-32 pass, opens the output, and inside one try block creates the cipher, writes the check bytes and compressed data, writes the table, closes the input and commits the output. The output handle is private to this function, so no caller can put bytes in front of the container or after the table. Because of that, a wrapped format can't be produced in the same write.

I'll move the body into EncryptCompressedFramedFile, which also takes a TOutputFraming. It has three optional callbacks. Prepare runs right after the same-file check and can return a TJobResult to stop the job. It runs before the size refusal and before anything is opened or written, so a framing that can't proceed costs nothing. WriteLeading runs first inside the try block, before the cipher is created, so a platform::Exception it throws goes through the existing handlers. WriteTrailing runs only on the Finished path, after the table and input close and just before Commit. A cancelled or failed run never gets a trailer, and it never commits a half-framed file.

EncryptCompressedFile stays as a thin wrapper that passes an empty framing. Every callback is checked before it is called, so existing callers behave as before. This is better than adding flags or format-specific branches inside the encrypt routine: the engine knows nothing about what the framing contains. EncryptFile gets the matching split into EncryptFramedFile so the two jobs stay parallel. The new declarations probably belong in the engine header next to the existing ones, and that still needs checking.

Tests should pin down four things. An empty framing gives byte-identical output to before. A Prepare refusal returns its result and leaves no output file. Leading and trailing bytes appear exactly at the start and end, around an unchanged container. A cancelled loop writes no trailer and does not commit.